When another run of the privileged helper holds its record, a request has no bounded wait. It should wait a while, then leave the files as they were and say why. A caller that never reads standard error should only hold up its own run.

In main the helper fills a RootSlimming::Context: the asking user, and a note callback that prints each line to standard error. The test build can also set the record folder and a stop step from environment variables. The context is gaining recordWait, two minutes by default, and note lines will now be given only after the record is closed again. That way a stuck stderr reader stalls its own run and nothing else. I'll add a comment beside the note callback in main so the next reader knows why it is harmless for it to block.

Tests can't sit through two minutes. In the testing block I'll read BRIGHTNOOK_HELPER_RECORD_WAIT as milliseconds with std::atoi. I keep it inside BRIGHTNOOK_HELPER_TESTING, next to the record and stop settings, so a normal build can't be tuned from the environment. A non-numeric value gives zero, which means an immediate give-up; that is tolerable for a test knob. A test should hold the record from a second process, run the helper with a short wait, and check that the app is untouched and the reason is printed.